Plot settings setters always rewrite the stored DXF tag text, even when the new value equals the one already there. A drawing loaded with text such as "1.000000" or a padded integer gets reformatted just by calling a setter with the same value. Its saved output then differs from the input even though nothing changed. Setting a plot origin, window area, paper size, custom scale, paper units, rotation, plot type, standard scale type, shade plot options or flags to the current value should leave the stored text alone. A genuinely different value should still be written as before.

Today every numeric setter in OdDbPlotSettings goes straight to setIn with freshly formatted text. Doubles go through odDxfFromDouble and integers through std::to_string. Enum setters like setShadePlot and setShadePlotResLevel, setShadePlotCustomDPI, setPlotOrigin and setPlotWindowArea all do this, and so do the plot-settings-part setters and setFlag. The existing tag's text is replaced unconditionally. When the file wrote the number in a different but equivalent form, a no-op set still changes the bytes. setFlag is the worst case, because each flag setter rewrites code 70 even when the bit is already in the requested state.

I want two helpers, setIntIn and setNumberIn, that look up the tag with findIn and parse its current text. They return early when the parsed value equals the requested one and otherwise fall back to setIn with the same formatting as now. I compare parsed values rather than strings, because a string comparison would miss exactly the equivalent-but-differently-formatted cases I care about. Putting the check in shared helpers keeps every setter uniform instead of repeating lookup logic at each call site.

The parse fallback has to never match the requested value. For integers I pass value ^ 1 as the default, so a tag that fails to parse (probably returning the default) is overwritten. For doubles I use NaN, which compares unequal to everything. This also means setting NaN always writes. A missing tag (findIn below 0) is written as before. Equality on doubles treats -0.0 and 0.0 as equal, so the existing text is kept in that case, which seems acceptable. Tests should check that setting an equal value preserves unusual original text, that a different value rewrites it, that a missing tag is created, and that unparsable text is replaced.